The group tests for the four-star filter each repeat the same block of column checks: marked count, no other column touched, and the sample candidates set or clear. The copies have already drifted apart. We want one shared check in the testing-support header so every group table asserts the same thing.

The testing-support header already has FreshState, CountMarked and OnlyColumnWritten. Each group test still writes out its own assertions around them. The special-shapes test checks the count only when c.marked is zero or more. The position-kill test always checks the count. That difference is the drift I want gone. I'll add one inline helper that takes the state, the column, the expected count, the two sample lists and a case name. It skips the count when marked is negative, since that is how a row says it gives no count. Putting it next to OnlyColumnWritten keeps the table loops down to one line.

The helper uses EXPECT_EQ and EXPECT_TRUE, so the header has to include gtest itself. It should use EXPECT rather than ASSERT, so one failing sample does not hide the rest. Every message carries the case name, and the per-sample checks also carry the candidate number. That keeps failures as easy to read as before. Both call sites should shrink to a single call, and the other group test files probably want a look for the same copied block.